The workspace test suites name the two panes by bare integers: 0 for the left part and 1 for the right. This shows up everywhere, in fixture loads, drags, rotations, single saves and lookups of a side's state. A reader has to remember which number is which. Nothing stops a 2 or a -1 from slipping in, and a swapped index still reads as plausible. The tests should name the left and right parts in words, using the same side type the workspace itself takes, so that intent is readable and a wrong side is caught when the code is compiled.

In the output tests today, every call that picks a pane passes a plain int. The calls are `load(0, ...)`, `load(1, ...)`, `ws.side(0).view.offsetX`, `f.drag(1, -3, 0)`, `ws.rotateSide(1)` and `ws.saveSingle(0, path)`. The helper `loadA4Parts` loads "left.img" at index 0 and "right.img" at index 1. The only thing tying 0 to left is that file name and the comments. In a test like `SavingReplaysTurnsOnTheOriginal`, which turns the right part twice and the left part once and then checks "two half turns: upright" against "one half turn: mirrored both ways", a swapped index would still compile, and the reader would have to work out which assertion belongs to which pane.

The workspace API is moving to a `Side` enumeration with `Left` and `Right`, used by `side()`, `rotateSide()`, `saveSingle()`, `toggleLock()` and the fixtures' `load()` and `drag()`. The tests need to follow. I could leave them passing ints if the enum converted implicitly. But the purpose is to stop stray integers, so I want the parameters typed, and every call site in these tests spelled as `Side::Left` or `Side::Right`. It is mechanical, but I read each site to keep its meaning. Index 0 is always the left pane and 1 the right, consistent with `loadA4Parts` and with the right pane's rect starting further along x in the crop tests.

The other workspace test suites get the same treatment: history, crop and content join. A few spots need more than a rename. The lock table in the history tests stores `int lockSide` in a struct of cases, so that field becomes `Side`. Its failure message streams `c.lockSide`. With a scoped enum that no longer streams as an int, so I print it through `sideCode(c.lockSide)`, assuming that helper renders a side as text. The crop fixture's `shrinkFrame` and `turnFrame` take a side parameter and become `Side` too. The join fixture's `offsets()` and `halfTurns()` only reflow because the longer names overflow the line.

What must not change is any expected value. The offsets stay -7 and 7 after automatic placement. The joined width stays 977 after automatic placement, and 992 then 982 in the manual-placement preview. The single save still yields a 2480-wide image, and the crop still yields 2335 by 50. Crop history is still empty after saving. If a number had to move, I would have mapped a side wrongly. That makes the existing assertions the regression check: the suites should pass unchanged once the names are in place.

Some places keep integer indices because they are not pane selectors. `host.timerRunning[0]` in the crop test is a timer slot, not a side, so I leave it. `pixels()[3 * 5]` and the row-stride arithmetic are byte offsets. `std::array<int, 2>` widths in the join fixture are plain data. Converting those would be wrong, so I check each `0` and `1` before touching it.

Beyond this file, every helper that forwards a side, such as `WorkspaceFixture::load`, `drag`, and the TwoParts fixture, needs its signature changed to match. Otherwise the calls will not compile. I should grep the remaining test files for `side(0)`, `side(1)` and integer-taking fixture calls so none is left behind. No new test is needed for behaviour. The compiler rejecting a stray int is the guard, and the existing assertions confirm each pane still maps to the same part.